Forms whose background picture is stored with the program, rather than given as a picture file, open with a plain fill and no picture. The window should show that stored picture, and should still redraw when the background changes.

Right now FormWindow only looks at form_.picture, in two places. In sync() it builds the Surface snapshot that decides whether to repaint. In paintEvent() it loads the image through cachedImage. A form that has only storedPicture set therefore paints its backColor and no picture. I will add one shared helper, picturePath, next to cachedImage. It returns the file path if there is one, otherwise the stored name under the ":/forms/" resource prefix, otherwise an empty string. Both call sites will use it. If paintEvent and sync each had their own check, they could drift apart. Putting the resolved path into Surface also means that switching from a stored picture to a file picture counts as a change and triggers a repaint.

When both fields are set, the file wins. The helper's header needs to include the form header. For tests, a form with only storedPicture should resolve to the resource path, and a form with neither should resolve to an empty string and draw no image.